Publishing builds its #TAG# values by opening the project file and reading each header key, the description and the tag sections itself. Those readings duplicate what the project's own settings code knows about the file layout, and they can drift from it. Edits made in the properties dialog also go through the open project rather than straight to the file. Tag values should come from the project's settings as a whole. Code that already holds those settings in memory should be able to turn them into tag values without re-reading the file. Global tags must keep working unchanged.

Today `ParseProjectTags` builds a `TBigIniFile` on the project file. It reads Name, Author, Email, Created, Modified, TagLine and the three LastPublished strings with `ReadString` and an empty default. It reads LastPublishedCount with `ReadInteger` defaulting to 0, and the description with `ReadListSection` passed through `TagText`. A local `ReadTags` helper walks the tag-names section and uses a section-name function (`TagDefineSection` for the project, `GlobalDefineSection` for the per-user config) to collect each tag's lines. Every key and section name here is spelled out through `ProjectKeys`, which is the project file's layout repeated in a second place.

The rest of the codebase is moving to a typed settings object for the project. The properties dialog now edits tags through the session, the wizard writes a new project through one call, and the publisher takes its options either from settings it is handed or from `ReadProjectSettings`. If this file keeps reading raw ini keys, it stays the one place that knows the layout on its own. It also cannot use settings that are already in memory. So I split it. A pure `ProjectTagValues(const TProjectSettings&)` copies the fields across, and `ParseProjectTags` becomes a thin wrapper that reads the file with `ReadProjectSettings` and maps the result. I keep the wrapper because publishing reads the file as the run begins, on threads the session does not run on. A short comment should say so, so that this remaining file read looks intentional.

Edge cases are mostly about defaults. Created is probably optional in the settings, so `value_or` keeps the old "" when it is missing. For the other strings and for LastPublishedCount, the mapped values match the old ones only if `ReadProjectSettings` also defaults them to "" and 0. That still needs a look. The description still goes through `TagText`, and tags keep file order because I push them in the order `project.Tags` holds them. Whether the settings reader fills `Tags` from the same names section and per-tag define sections as the old code did also needs checking.

Global tags come from the per-user settings file, not the project, so they stay on `TBigIniFile`. With `ReadTags` gone, I inline the loop. It reads the names from `SettingsKeys::GlobalBrioTagsSection` with `ini.ReadList`, then the lines for each name from `GlobalDefineSection(name)`, joined by `TagText`. `ReadListSection` probably lives in the project-file header I'm dropping, which is why I call `ReadList` directly. I need to confirm that `ReadList` with an empty third argument returns the same lines as `ReadListSection` did, including for empty or missing sections. I also mark this file read with a comment explaining why it remains.

The include changes from the project-file header to the project-settings one. Callers elsewhere that already hold settings can probably call `ProjectTagValues` directly later. The publisher's `Prepare` already prefers `FSettings.Project` when it is set. I leave `TParsedFile` caching alone, since it still works by path.

Tests should build a settings object by hand and check that `ProjectTagValues` copies each field, turns a missing Created into "", joins the description through `TagText`, and keeps tag order and text. A file-based test should write a project file and check that `ParseProjectTags` gives the same values as before, including 0 for an absent LastPublishedCount. A global-tags test should cover names with and without define sections, and an empty names section.